The satisfier summary is a bare int whose three meanings live in loose constants. Callers can compare it against any integer or mix it with other ints, and the compiler will not object. The summary should be a distinct type that only takes its three named values. The resolution code and its tests should keep the same behaviour.

Right now summarize_satisfiers returns an int. Callers compare it against kSomeActive, kNoneLeft and kOnlyInactive, which are inline constexpr ints equal to 0, 1 and 3. In keep_requirements the result only decides whether to skip a dependency. In drop_one_unsatisfied it is stored in a const int and checked for NoneLeft, which marks the package for uninstall, and for OnlyInactive, which may mark it for disable. Nothing prevents a caller from passing or testing some unrelated integer. I am turning the constants into a scoped enum with the same three values and changing the function's return type to match. A scoped enum is better than a plain enum or a typedef because it blocks implicit conversion to int.

I keep the explicit values 0, 1 and 3 so anything that still depends on the numbers behaves the same, though probably nothing does. The definition of summarize_satisfiers needs its signature and return statements updated, and that is worth checking. Every call site must use qualified names or a `using enum`. The summary test table switches its type to SatisfierSummary with a `using enum` and keeps the same cases and expectations.